The diagnostic shell already refuses agent-changing calls from any local user who is neither root nor the agent's own user, but the HTTP API on loopback does not. Any local account can post to /policy or /encr and change the data plane. Both local ports should follow the same rule. Requests from other users, or from a peer whose owner cannot be determined, should get a 403 with the same "permission denied" message the shell uses. Read-only queries should stay open to everyone. The tests should cover the HTTP side as well as the shell.

Right now the code that works out which user owns the local end of a loopback TCP connection lives in the shell as dplaneshell::LocalPeerUid and LocalPeerUidFromProc. Its test sits in this shell test file. The file also defines a small AsUser class, which uses setfsuid so sockets created in its scope belong to another user, and a kNobody uid of 65534. The ShellPeer.OwnerOfTheLocalPeersSocket test uses them on 127.0.0.1 and ::1, and skips IPv6 when it is unavailable and the whole test when not running as root. It checks that the accepted socket reports the connecting user and that the client end reports root.

To enforce the rule in the HTTP API, dplanemgmt needs the same lookup. I don't want the REST code to depend on the shell, so the lookup moves to a shared util header. That header also gets a single predicate for "root or the agent's user", so the two ports can't drift apart. The handler also needs the socket, so common::Request gains an fd that is -1 when the request does not come from a socket. /policy and /encr become their own route kind, which is also covered by the cross-origin check. A peer whose owner cannot be determined is refused, not let through. The warnings are rate-limited to the first few and then every 1000th, because a local caller can trigger them at will.

In this file, the lookup test no longer belongs with the shell, since it tests util code now. It probably moves next to the util sources, and the dplaneshell declarations disappear from the shell header. AsUser and kNobody move into util::testing so the HTTP tests can create non-root clients as well. The rest of this file still uses both, so I bring them in with using-declarations and drop the sys/fsuid.h include, which the shared testing header now carries. The shared copy also deletes copying, because a copied AsUser would restore the fsuid twice.

The relocated lookup test should still check both lookup paths, both address families, the per-user result from the accepted socket, and root from the client end. On the HTTP side, tests should confirm that a nobody-owned connection posting to /policy or /encr gets a 403 with the not-permitted text. They should also confirm that root's connection still gets through and that query routes stay open to nobody. Tests that need to create sockets as another user must keep skipping when not running as root.